When a typed class or service opens its own transaction and reads before writing, it currently begins with a plain transaction. A concurrent writer can then make the later write fail, because the read lock cannot be upgraded. The write should instead wait for the other writers, so that ordinary concurrent writes stop failing spuriously.

Right now BaseRDAImpl::Transaction calls beginLevel(exclusive, nullptr), and that forwards to connection_->beginTransaction. That is the same path the host's own beginTransaction uses. So an operation that opens a level in order to write starts out holding only what a read needs. If it reads first and another writer is active, the upgrade fails. The fix is to let beginLevel know whether the level belongs to the object's own write. For that case it routes through RDA_BaseImpl::beginWriteLevel, whose outermost level takes the write lock when it begins. beginTransaction, the host's entry point, passes false and keeps its current behaviour.

I could make every begin take the write lock, but then read-only host transactions would serialise for no reason, so I add a flag instead. Nested levels take nothing new. A connection that is not an RDA_BaseImpl just begins as asked. Exclusive begins still go through beginTransaction_INT, because exclusive already serialises checked writes. Adding the flag to beginLevel means updating both of its callers. A test should have two connections each read and then write inside a Transaction. The second should wait rather than fail. The host's read-only beginTransaction should not block.